In a cursor whose frames hold several sizes, the frame windows ignore the size chosen in the sizes row. Edit frame, Draw frame, Export frame and Add frames from the clipboard always work on each frame's first image. Their neighbouring-step pictures show first images, and a hotspot moved in the pixel editor is applied as though it were on the first image. Editing one size also leaves the other sizes stale.

These windows should work on the chosen size. The caption should name that size. After an edit, the user should be offered a chance to render the frame's other sizes again from it. A moved hotspot should be stored as that size's own hotspot.

Today every frame window starts from `ThroughEncoding(session.Document().StepFrame(index))`. That frame's current image is its first one, so `EditFrames`, `DrawFrames`, `ExportFrame` and the clipboard branch of `AddFrames` all edit or show image 0. `DrawingContextOf` receives only the document, the step and the hotspot, so the neighbouring steps are drawn from first images too. The caption is just `kEditingCaption` with the step numbers. When the hotspot moves, the window commits plain x and y, which the session treats as the Properties-page hotspot given on a first image. The session already knows the chosen size through `ChosenImage`, but these commands never ask it.

My fix is to build one working frame: read the step back through its encoding, then set its image index from `session.ChosenImage`. The edit and draw windows and export all start from it. For clipboard paste I do the same on a copy of the template step, so the pasted picture takes the chosen image's size. For the context pictures I pass an image choice, a lambda over `ChosenImage`, into `DrawingContextOf`, which now takes that argument. The caption appends the size name only when the frame holds more than one image, so single-size cursors keep their current caption.

Committing needs two decisions. First, an edit to one size of a frame with several sizes should offer to render the others again from it. I compare the `before` frame's image at the edited index with the `after` frame's using `SameWrittenBytes`, and call `OfferToRerenderSizes` only when they differ. I also guard the index against `before.ImageCount()`. The frame goes through its encoding once at the end. `DrawFrames` currently encodes twice around `StoreCanvasInFrame`; now it stores into a copy and leaves the encoding to that shared step. Second, a moved hotspot. On image 0 I keep the existing x/y commit, so nothing changes for ordinary cursors. On any other image I use the session's new overload that takes a `Hotspot` and a reference `ImageSize`, which calls `SetEveryHotspot` on every frame. The x and y are clamped into 0..0xFFFF, because the hotspot holds `std::uint16_t` values.

I could instead scale the moved hotspot back to first-image coordinates and reuse the x/y commit. I won't, because that rounds away the drawn size's own hotspot. The tests expect each size's own hotspot to survive, for example the cursor test reading the 48-pixel image's hotspot rather than a scaled one. I also choose not to use the session's `ChosenFrame` for the working frame. It copies without going through the encoding, and these windows have always worked on the re-read frame.

Some edge cases. A frame whose chosen image index lies beyond the original's image count gets no rerender offer. The clipboard template keeps its `Rate` and hotspot as it does now. Where `DrawFrames` commits, it passes the working frame as the "drawn" frame; its image index is the one the canvas was stored into, so that is consistent. `CommitEdited` for `EditFrames` reads `editor.Frame()`, whose index `SetFrame` preserves. I should still check that `FrameEditor::SetFrame` really keeps the image index. Closing `DrawFrames` without a change still leaves the history alone.

Tests should pin down several things. With a non-first size chosen, editing or drawing changes only that size's image, and each commit is a single undo step. The caption names the size only for frames holding several sizes. The context pictures come from the chosen size. A hotspot moved on that size lands in that size's images, and the first image's hotspot is left unscaled. An unchanged image brings no rerender prompt, and a changed image brings it once. Clipboard paste adopts the chosen size.